Two figure-drawing sources each define their own copy of the same helper, which returns evenly spaced sample points between two bounds, under different names. Figures should share one evenly-spaced sampling helper so that a fix or change to it applies everywhere.

The Kelvin-function figure samples ber and bei at points from a file-local LinearSteps, which returns n + 1 values stepping from `from` to `to` by (to - from) * i / n. Another figure source has its own Steps with the identical body. The duplication is the only problem. Behaviour is fine, but two copies drift apart. I could keep LinearSteps, since its name is more descriptive, but Steps already has callers elsewhere, and picking it means fewer call sites to rename.

So I move Steps into the shared docs helper that already holds DrawOnCanvas, in namespace skin::docs. I declare it in the header with a short comment and add the <vector> include there. Then I delete both local copies and point DrawKelvinFunctions at Steps. The other file probably still calls Steps unqualified, and that needs a look to confirm it resolves to the shared one. A test should pin down that Steps(0, x, n) yields exactly n + 1 values, the first equal to `from` and the last equal to `to`.